When arrays are converted into child tables, the parent table still keeps a column for each array field. That column only duplicates what the child table holds. Users want an option to leave such columns out of the parent, and to undo that choice. The option should be available in the wizard's source columns step and saved with the session.

Today, with "Arrays as child tables" checked, each element becomes a row of <table>_<field>, and the array's own column stays in the parent. The tooltip says so. The discovery test sees "lines" listed next to "_id" and "n". I am adding a companion checkbox, cbDropArrayColumns, labelled "without their columns", beside cbArrayTables. It is enabled only while ArrayTables is on and is stored as DropArrayColumns in the session. A field is dropped only if the scan saw it holding arrays only. A field that also held other values keeps its column. If a later value of another kind turns up, the run reports it as not converted. It does not silently lose the value.

In the wizard test I toggle the box on and expect the columns "_id" and "n". I toggle it off and expect "lines" back. This pins down that the column list refreshes both ways. The session test checks that the flag round-trips and is left out of the file when it is false.